Opening the SQLite database is fragile today. A locked file reads as schema version 0. A failed schema part still gets committed and stamped with the new version, so the broken schema is never retried. Commits are unsynced with an in-memory journal, so a crash can corrupt the file. Lock waits can run for a minute. Each open should either report a failure or leave a consistent, correctly versioned schema, and lock waits should be bounded.

Right now GetUserVersion goes through TryExecuteScalar, which swallows the exception and answers 0. A caller therefore cannot tell "locked" from "never created". I'll replace it with ReadUserVersion, which returns an optional and records the reason in the error list. CreateSchema runs the parts inside a transaction, but RunSchemaParts only logs a failing part and carries on, so the rest still commits. The version pragma is stamped outside the transaction. I'll make RunSchemaParts report whether every part ran, stamp the version inside the same transaction, and return without committing when anything failed, so the transaction rolls back. CreateSchema then returns a bool, false for read-only. It also stops calling ApplyPragmas itself, so callers probably need a look to make sure they still apply it.

In ApplyPragmas I'll drop the 60-second busy_timeout for a per-connection LockWaitLimit of 3000 ms, passed to LimitLockWaits. I'll switch to journal_mode delete with synchronous normal instead of a memory journal with synchronous off. I'm avoiding WAL so the file header still signals changes to readers. Tests should pin the new pragma values. They should also pin that a failing part leaves the old version (2) and no tables, with the SQLite message as a second error, and that CreateSchema returns true when run again.